Simulated drive paths that contain characters real Windows file systems reject (<>:"|?*), such as "c:\temp\a:b" or "c:\temp\*.flag", are currently mapped to host files. They should not be. Attribute queries on such paths should fail with ERROR_INVALID_NAME, the way the platform reports them.

Today hostPath splits the drive path into parts and resolves "." and "..". It checks only the drive and the "\\" device and network forms. Any other component is passed through as it is. That means "what?.flag" or "a:b" can map onto a real host file, which the platform would never allow. A wildcard like "*.flag" would hit the host file system literally. I'll reject a component as soon as it contains any of <>:"|?* and return an empty host path. This reuses the existing "not a file here" signal, so callers need no new branch. A colon only counts after the drive prefix has been consumed, so "c:" itself stays valid.

The catch is that attributesOf turns an empty host into ERROR_PATH_NOT_FOUND. The existing test expects that same error for an earlier path in AttributesAndExistence. Those earlier lines stay unchanged, so I need to confirm that the path still yields ERROR_PATH_NOT_FOUND after I switch attributesOf's empty-host branch to ERROR_INVALID_NAME.

ERROR_INVALID_NAME (123) also has to be added to the error constants. The header comment should be updated to describe the new rule.

Tests should pin down three things. Both "a:b" and "what?.flag" must map to an empty host. GetFileAttributesA on "c:\temp\*.flag" must return INVALID_FILE_ATTRIBUTES. That call must also set ERROR_INVALID_NAME.